The client-side tools keep their own copy of the protocol command codes, separate from the server's protocol command table. The two lists can quietly drift apart: a renumbered or newly added command on the server would leave the session helper, login flow and load tools sending or expecting stale values, and nothing would flag it at build time. The tools, including the interactive client session, should take every command code straight from the server's own protocol definitions, so both sides share one source of truth and stay in step without anyone keeping them aligned by hand.

Right now ClientSession includes the tools-local "Codes.h" and sends everything through `code::` constants. Those are GET_AUTHORIZATION when a login starts, SUCCESS_GROUPFORM for the login flow's answers, MEMO_COMMAND and MEMO_MULTICOMMAND for memos, CHANGE_USERSTATE for away state, REQUEST_PUBLICMSG for notice requests, and PUBLIC_MESSAGE for writing, changing and deleting notices. The server defines the same commands in its protocol command table. The tests already compare against `protocol::` values, so the tools and their own tests use two different vocabularies for the same bytes.

The fix is to stop depending on the private list. I'll include "server/protocol/CommandTable.h" the same way LoginFlow already reaches "server/protocol/BASE.h", and spell each constant as `protocol::`. I could instead turn Codes.h into a set of aliases that forward to the protocol table. That would keep the edits small, but it leaves a second name for every command and invites someone to add a value there again. Going directly to the server's table is the point. Inside `orvane::tools`, an unqualified `protocol::` should resolve to the enclosing namespace's protocol table, since the tests use it the same way. I still want to confirm that no `tools::protocol` exists to shadow it.

The edge cases are about values and types. The server constants must have the same type that `client_.sendText` takes, probably `std::uint8_t`, because LoginFlow's `onPacket` switches on a `std::uint8_t`. Each name also has to exist in the server table with the same spelling. If any code in Codes.h was a tools-only value with no server counterpart, the build will say so. For ClientSession the names line up one for one. The longer `protocol::` prefix pushes the requestNotice and writeNotice calls past the line limit, so those wrap. Behaviour doesn't change: the same commands go out with the same text bodies.

This can't be done in one file alone. LoginFlow, Crowd, MemoRelay and PresenceFanout all include Codes.h, some as "Codes.h" and some as "tools/Codes.h", and they need the same switch. Once nothing includes it, Codes.h and any build references to it still need a look so they can be removed. While Crowd is open, I'm also adding an optional confirmation step there. After login it sends REQUEST_USERINFO and waits for the answer before counting the connection as logged in, because the server only serves that request once the connection is findable after ENDSERVICE.

For tests, the existing session and command-line client cases already cover login, memo, state change and notices through ClientSession. They should keep passing, which confirms the values really match. I'll replace the magic 26 in the expected login sequence with `protocol::SERVERNAME` so the test reads from the same table. Before sending a memo to lee, the memo test should first confirm lee is logged in by waiting for a REQUEST_USERINFO reply. That avoids a race where the memo arrives before lee can be looked up.